Saving the style cache does the wrong thing when the cache file's path is a symbolic link. The save follows the link, so it can overwrite a user's file elsewhere, create a file where a dangling link points, or open a device or FIFO. Saving should instead put a regular cache file of its own in the link's place. Whatever the link pointed to must be left exactly as it was, and the cache folder must hold only the cache file afterwards. A refused save must not leave a temporary file behind either.

The save path probably opens the cache file by name and writes into it. If so, a symlink sitting at that path gets followed. The link's target is then opened, truncated or created, and none of that belongs to us. A dangling link makes the save create a file somewhere outside the cache folder. A link to a character device or a FIFO is worse: the open can block or write into the node. I want the save to write a fresh file beside the destination and then rename it over the path. A rename replaces the directory entry itself, so it replaces the link and never touches what the link names. The temporary file must be created exclusively, so that an existing entry with its name is never reused.

Opening with a no-follow flag and refusing links is another option the code invites. I reject it, because a stale or planted link would then block caching for good. The stated outcome is a working cache, not a refusal. Replacing the entry is also what a rename-based save does naturally.

The edge cases are the targets themselves: a regular file with content, nothing at all, a device node, and a folder. For the device I make a node of the null device (major 1, minor 3) inside the test's own XDG folder, so a mistake can only hit our copy. Making that node usually needs a privilege, so if mknod fails I fall back to a FIFO, which stands for any special file. I record lstat of the target before and after the save. The inode, mode and rdev must not change, and a target that did not exist must still not exist. The file's content must still read "my notes". After saving, the cache path must be a regular file and not a link, and restore must succeed. The cache folder must list only the cache file's name, with hidden and system entries included. The outside folder must hold one entry, or none for the dangling case.

Writing to a temporary file brings a new way to leave litter. In the FileBlocked case of saveRefused a directory sits at the path, so the final rename fails. The existing check only asserted that the path was not a file. I split that case from FolderBlocked. FileBlocked now asserts that the path is still a directory and that the parent holds nothing but that entry. That proves the temporary file is removed on failure.

A separate fix in the colour code probably caps nesting when a colour is built, not just when it is read. After that, the damagedFile_data row that used nested(65) can no longer be constructed. It therefore builds nested(64), serializes the colour on its own with the same stream version (Qt_6_7), and checks that those bytes occur in the record. It then splices in one extra level by hand: a leading four-byte field, the deepest colour, and a plain rgba colour. The row still expects the restore to fail. The QVERIFY on contains guards against the serialized form drifting, which would otherwise make the row silently test nothing. I still need to confirm that the leading field's value matches the tag the reader expects for a two-part colour.

The test needs sys/sysmacros.h for makedev, and it needs the new slot and its data function declared. The save implementation has to change alongside this, and its temporary-file naming and cleanup should be checked against both new expectations.